The table-driven test for LevelMeter::rms declares a one-off named struct just to hold each row's input frames and expected value. Sibling tests in the suite carry the same boilerplate. Trim it so the case tables read as plain data and the loops stay short.

Right now RmsIsOneValueOverBothChannels defines a local Case struct with frames and rms, builds a const array of it, and loops with c.frames and c.rms. The struct adds nothing but names. The other table tests in the suite are getting the same cleanup toward pairs or tuples with structured bindings, so this one should match. Here a std::pair<std::vector<float>, double> holds each row, and the loop binds [frames, rms] directly. I could keep the struct and only add bindings, but dropping it is the point. The one thing to watch is that pair members have no names. With only two obvious fields that is fine, and the binding names restore readability.

The cases stay the same, including the empty vector, whose data() pointer is passed with zero frames. frames.size() / 2 still counts stereo frames. The pair list-initialization must accept the nested braces. The pair header is probably already pulled in via the vector and gtest includes, but that still needs a look. The test should still pin down a single RMS over both interleaved channels, compared with EXPECT_DOUBLE_EQ.